A saved game can load with piece orientations that are not plain turns, which would draw pieces scaled, skewed or flattened. It can also load with a grid that has more columns or rows than the picture has pixels. Such files should be refused as damaged instead of loaded.

Today ParseGameFile checks that every float in a piece record is finite, and that is all it checks of those floats. The nine orientation floats can hold any finite values. SnapOrientation exists, but it only rounds values; it does not reject anything. So a corrupt or hand-edited file yields matrices the renderer will faithfully apply as scale or shear. I'll declare an IsRotation check in the orientation header, taking a fixed-extent span of nine floats so callers can pass the record directly. It tests that the columns are unit length and mutually orthogonal, within a tolerance exposed as a constexpr. The dot products are done in double. Mirrors pass, which the header comment states.

I won't try to snap and accept instead, because a matrix far from any rotation is damage, not rounding drift. The tolerance has to admit values written by RotatePose and SnapOrientation; a test should confirm that a snapped pose passes.

Separately, DecodeGameFile needs to refuse a grid whose columns exceed the picture's width or whose rows exceed its height. Its failure value should be reviewed, since the current code leaves result.failure unset there. The ReadGameFile and ParseGameFile comments need updating to match.

Tests should pin these cases down:
- identity passes, and so does a mirror
- a 45-degree table turn passes
- a scaled column fails, and so does a skewed pair
- an all-zero matrix fails
- an oversized grid is refused